The test that says parseNumber reads the point as the decimal separator in every locale can pass without testing anything. If the machine has no de_DE.UTF-8 locale, it quietly runs under "C" and still passes. The test should fail loudly when the German locale is missing. It should also prove that the locale is actually in effect, so that a Qt-style environment locale really is exercised.

Right now the test calls setlocale(LC_ALL, "de_DE.UTF-8") and ignores the result, apart from restoring "C" only when it is non-null. On a machine without that locale, setlocale returns null and the process stays in "C". parseNumber("2.5") then gives 2.5 trivially, so the test passes without having checked anything. I want the locale to come from the build, which probably means a compiled-locale directory passed in as the KVT_TEST_LOCALES definition. So I point LOCPATH at it just for the setlocale call and unset it again afterwards. A null result becomes an ASSERT, with a hint about the Debian "locales" package.

Asserting non-null is not quite enough, because a locale name can resolve and still not behave as expected. So I check that the C library itself now misreads the text: strtod("2.5") must stop at the point and give 2.0. That is the failure Qt would cause in the real program. I also pin down that parseNumber("2,5") yields 2.0, meaning the comma is not accepted as a separator. After that, "C" is restored unconditionally. The CMake side that provides the locale still needs wiring, and <cstdlib> is needed for setenv and strtod.